The callerid tool's sources sit in one flat directory: command files, readers of plug-in data, output helpers and system wrappers all mixed together. Group them by role into commands, reading, output and system, so the tool is easier to navigate and extend, without changing its behaviour.

Today the listen command includes its own header and its helpers by bare name: datagram_judge.h, json_text.h, nip_check.h, station.h, text_layout.h and udp_receiver.h. It already reaches text/mazovia_utf8.h through a directory prefix, as doctor and the datagram judge do with udp/call_rules.h, and nip_check pulls in ui/nip.h the same way. So the project already names shared headers by directory. I am following that pattern rather than adding more include search paths, which would keep bare names working but would hide where each header lives.

The sorting I plan is commands/ for the command files, reading/ for datagram_judge, day_log_lines, host_directory and nip_check, output/ for json_text and text_layout, and system/ for station and udp_receiver. Every file that includes one of these needs its path fixed: slots, log, doctor, main's dispatcher, the helper sources themselves, and both UDP receiver implementations. The build file's source list probably needs the new paths too, and the include root has to be the directory above these folders. The test is simply that everything builds and the commands behave exactly as before.